The bitmap reader ignores the user's alpha-check setting. It always decodes 32-bit BMPs as if the check were off, and the writers reach into global options for resolution data. Loading and saving should follow the configured alpha-check type and run settings passed in by the caller, so results match what the user set.

Today DecodeFile hands a hard-coded false to DecodeBitmap32. So every 32-bit BMP, from LoadBitmapFromMemory or LoadBitmapFromBuffer, is decoded the same way whatever alpha-check type the user has chosen. On the writing side, BuildFile gets pixel-per-metre values from BitmapPPM using only the resolution info, which probably means a global metadata option is read deep inside. I want the choice to arrive as an explicit argument. I will thread an int32_t AlphaCheckType through the loaders into DecodeBitmap32, and pass a TMetadataOption through BuildFile and BuildImageFile down to BitmapPPM. Reading globals in the core leaves callers no control, so I am not keeping that.

Every caller has to change. The save functions gain a settings argument: SaveBitmapFile and SavePaletteBitmap take TakeRunSettings(), and SaveBitmapToStream takes MetadataOption. The loaders take BitmapOption.AlphaCheckType. That includes this test, where the 8-bit palette result is read back and should still give 3 channels and the source width. The tests should pin down that round trips and the ResolutionRule case behave as before. That case writes 3780 per metre when KeepResolution is off at 96 dpi.